The string-family handlers for swap, trim, sort and sort with a comparison function decide how a series stores its elements by testing for specific type ids: binary! means bytes, vector! means typed elements, and anything else is treated as text. A series type registered later is therefore misread. Its units get classified by whether its id happens to be binary! or vector!, and copies made for a sort comparator can lose whatever per-value detail the type keeps. These handlers should classify a series by the element kind its datatype declares, so that new series types work with them without being special-cased.

Right now `string_swap` accepts its second argument only if `is_any_string` holds or it is exactly `kTypeBinary`. Its `check_fits` lambda refuses code points above 0xFF only when the target is literally binary!. `trim_set` has the same string-or-binary test. `key_kind` checks for binary! and vector! by type id and falls back to `KeyKind::kText`. When a sort uses a function, `FunctionSort` stores the series' `TypeId` and, for vectors, the element type pulled out by `vector_element_type`. `compare_with_function` rebuilds each record with `series_cell` and then calls `vector_set_element_type` if the type is vector!.

All of these encode one question, "what units does this series hold?", as a list of type ids. The series layer now answers that question from the type's slots: `series_element_kind` returns `type_slots_of(type).element`. It also offers `series_text_or_bytes_q` (true for code points or bytes) and `series_like`, which builds a series cell of the same type and runs the type's `keep_kind` hook to copy over whatever the type keeps. The set-op and search code in the sibling file is moving to the same helpers, so this file should follow and not keep its own hard-coded checks.

I'll replace the string/binary guards in swap and trim with `series_text_or_bytes_q`. The byte-width check in swap becomes `series_element_kind(target->type()) == SeriesElement::kByte`. `key_kind` becomes a switch on the element kind: bytes go to `kBytes`, the vector kind keeps its current element-type logic, and everything else is text. One could ask whether an alternative would be to keep listing type ids and add new ones as they arrive. That defeats the point of the slots, because every new series type would need edits across every handler. `FunctionSort` will hold a copy of the sorted cell in place of the type/element pair, and `compare_with_function` will build its per-record values through `series_like`. That way any kind-preserving data, not just a vector's element type, carries over. This relies on the vector type's `keep_kind` copying the element type. I still need to confirm that against the registry entries.

Edge cases. `KeyKind` still has nothing for cell-unit series. Block types reach `default` and get `kText`, same as before, since the old code also only singled out binary and vector. `series_like` reads only the type and the kind from the saved cell, so holding a copy of `*series` across the sort is fine even while records are moved in the buffer. The comment on the field should say that. Also, `char!` vectors still map to `kBytes` for key comparison, because code points compare unsigned.

Other call sites may still test `is(kTypeBinary)` or `is(kTypeVector)` for the same reason. I should grep for them. I also need to confirm that the slots are registered for every built-in string type, binary and vector, because `series_element_kind` now depends on them. With the slot-driven version, `series_element_at` raises "not done" when a type has no `unit_value`.

For tests, the registry test registers a series type at a fresh id with code-point elements and custom unit hooks, and checks that pick/poke go through those hooks. Here I'd want the same: swap and trim should accept such a type as text, and a function sort over a vector should hand the comparator values that have the right element type. A byte-kind target receiving a code point above 0xFF should still raise invalid-arg.